When a calc run's thread object is destroyed while its worker is still running, the worker keeps calling back into that same object (stop checks, row and progress reports, the done handshake) while any derived part of it is already being torn down. The worker's callbacks should stay valid until it has been joined, and closing or restarting a run should be race-free.

Today CCalcThread is itself the ICalcSink, and Start hands *this to m_calc.Run. The destructor joins, but that only happens in the base destructor. If something derives from CCalcThread, the derived destructor runs first and the object's dynamic type changes while the worker may still be inside ShouldStop, RowStored or ProgressStep. That is a race on the object's virtual dispatch. I will move the reporting into a small nested sink class held as a member and pass that to Run. Its methods reach the owner's events, windows and done fields through a reference. CCalcThread then no longer inherits the interface, so its destructor becomes plainly virtual instead of override. I declare m_sink first so it is destroyed last, after the join in ~CCalcThread.

Relying on the destructor's join alone is still fragile. So in CDynSys I will add JoinCalcThread, which calls Join before reset. I will use it in the destructor's close-during-run path, in OnControlsRun and in OnCalcDone. A test should destroy a derived thread object mid-run, with stop and ack set, and check that nothing races and the thread ends.